A mode command that deliberately leaves the CLI in the mode it was in is treated as a failure today. The only exception is "end". So "no interface A", sent as a mode line, gets refused as "the CLI stayed at …", even when the device printed nothing or only echoed the command. The lines after it are then never sent. Such commands should succeed. A refusal that arrives without an "Error:" line, like "% Unknown interface Z", should still stop the command and report what the CLI said.

Right now `enterMode` compares the response context with the prompt it found. It fails when the two match, unless the command is `ZUBContextBuilder::END_CLI`. That rule assumes every mode command other than "end" moves to another mode, and the assumption doesn't hold: "no interface A" stays in the same mode on purpose. It is also a name-based special case that would keep growing. What actually tells a silent success from a refusal without "Error:" is the reply. A refusal prints something, such as "% Unknown interface Z". A deliberate no-op prints nothing, or only the echoed command.

So I'll key the check on the output instead of on the command name. `outputOf` will take the command and return the trimmed text, dropping a leading echo of the command along with any blanks after it. The check becomes: same prompt and non-empty output means failure. That also covers "end" with no special case, since it answers silently. The ": " separator moves out of `outputOf` into the message, so an empty result is easy to test and the failure text keeps its current form. The echo is only stripped when the trimmed text starts with the exact command. If the reply is nothing but the echo, it erases down to empty. The header comment describing this rule also needs updating.

The tests should pin down three cases. "no interface A" that replies only with its echo succeeds, and the next line runs. "interface Z" that answers "% Unknown interface Z" still fails with the stayed-at message followed by that text. "end" still succeeds.